When a client asks for a large static file, starts receiving it and then goes away (for example, it closes its sending side and then resets with unread data), the server's next write of the file can raise SIGPIPE. A program that embeds the server and leaves SIGPIPE at its default is then killed outright, dropping every other connection. Losing one client mid-download must only end that connection, and the server must go on serving the next request. This has to hold without requiring embedding programs to change how they handle SIGPIPE.

Today SendFileChunk streams a file region with a bare ::sendfile on the non-blocking socket. Socket sends elsewhere can pass MSG_NOSIGNAL, but sendfile has no flags argument. So when the peer has half-closed and then reset, the kernel raises SIGPIPE on the calling thread. If the process still has the default disposition, it dies. The error branch after the call would otherwise handle EPIPE just fine; the process never gets that far.

Setting SIGPIPE to SIG_IGN process-wide would be the easy fix, but it is not the library's decision to make for its host program. It would also change behaviour for unrelated pipes. Instead I will wrap the call in a static SendFile helper. It blocks SIGPIPE on this thread with pthread_sigmask, calls sendfile, and saves errno. If SIGPIPE was not already blocked in the old mask, it checks sigpending and, if a SIGPIPE is pending, consumes it with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask.

If the caller had SIGPIPE blocked already, I leave the mask and the pending signal alone, so the outcome is what the caller would have seen anyway. The check has to happen whether or not n is positive, because the signal can be raised even when some bytes were sent before the reset was met. errno must be restored at the end, since sigpending, sigtimedwait and pthread_sigmask can clobber it and the caller reads errno to classify the failure. One caveat: sigpending also reports process-directed signals, so a process-wide SIGPIPE arriving in that window could be taken. That is acceptable.

The test should run as a death test with SIGPIPE reset to SIG_DFL. It serves a 16 MiB file and has a client shut down its write side, peek one byte, and close so the connection resets. The test then waits until the server no longer holds the file open. Finally it checks that a fresh client still gets a small file, and the process must exit with 0.